Animated GIFs look blurry on screens scaled above 100 %, because each frame is drawn at its plain resolution and then stretched. It should be possible to supply a second copy of the animation drawn at twice the pixel density and have it shown on such screens at the same size, place and timing as the plain frames. Moving the window to a screen of another scale should switch the pictures with it. A twin that is missing or does not match must fall back quietly to the plain frames.

Today `LoadGifFrames` takes only the file name. It cuts the file into frames and sets each element's place from the frame rectangle in twips. It puts the delay into the tag and decodes every frame into one plain picture, so a 200 % screen can only upscale it. I plan to add an optional sharp file name. It is used only when the array's container has a device pixel ratio above 1. It must match the stated file exactly: the same frame count, a screen twice the size, and every rectangle after the first doubled. Each sharp frame also has to decode to twice the stated size. When all that holds, the picture becomes a pixmap with device pixel ratio 2. Places and delays always come from the stated file, so nothing in the window moves. A mismatch falls back per frame with no message. Only the stated file's errors are reported, as before.

For windows that change screens I need a separate `RedrawGifFrames` that swaps only the pictures, plus a helper that tells whether the window wants sharp frames. `GifAnimation` has to remember the file names and filter the container's screen-change event. It must also recheck density right after loading, because the window may have moved while the frames were loading. Tests should cover a matching twin on a scaled screen, the plain screen, and a twin that does not match. Colours tell which file a picture came from, and the places and delays should stay the same.